The check that a document's "format" and "version" are exactly what this library reads is copied by hand into several parsers: the measured-exchanger, design-problem and case-document readers. The copies can drift apart in behaviour or refusal wording. I want one shared check, so that every document kind refuses a wrong format or version the same way.

Today parseMeasuredExchanger takes the "format" member from the top level and refuses unless it equals documentFormat. It then refuses the "version" unless it is an integer equal to documentVersion. The message says "this library reads version N, not …", followed by the shown value if it is a primitive, or its type otherwise. parseDesignProblem has the same lines, and readCaseDocument has them again against caseDocumentVersion. I will move this into a const member of Reader that takes the document, the top path, the expected format and the version, and have all three readers call it. Reader already owns member, refuse and typeOf, so the check belongs there rather than in a free helper in one document's file.

One difference needs a look. readCaseDocument passes a fourth argument, 0, to member, while the measured and design readers do not. The shared helper will pass 0 for everyone, so I need to check that this does not change how a missing member is reported for those two documents. A test should feed each document kind a wrong format string, a non-integer version, a wrong integer and an object version, and pin down the refusal names and message text.